Loading a .z80 snapshot taken on a 128K Spectrum goes wrong today. The decoder reads every file as a 48K snapshot, so a 128K file is either refused as "Too long Z80 file!" or loaded with the wrong RAM banks at 0x8000 and 0xC000. Files whose additional header is 55 bytes long, as 128K writers often produce, are refused outright. The decoder should give the 48K the machine actually saw at 0x4000..0xFFFF. Machines whose visible memory cannot be worked out from the file should be refused with "Unknown machine" instead of being loaded silently wrong.

Today the decoder works from a fixed mapping. Page 8 goes to image offset 0, page 4 to 0x4000 and page 5 to 0x8000, and every other page is dropped. That holds only for 48K files. On a 128K machine the page byte is 3 plus the RAM bank. Page 8 is still bank 5 at 0x4000, but page 5 is bank 2 and belongs at 0x8000, and page 4 is bank 1, which may not be visible at all. The 0xC000 slot holds whichever bank the last write to port 0x7FFD paged in. The size cap of 86 + 3 × (3 + 16384) also stops most 128K files before any of this matters.

I will replace the fixed mapping with a per-file map of three page numbers, built from the header before the blocks are decoded. Renumbering pages globally will not work, because page 4 means 0x8000 on a 48K machine and bank 1 on a 128K one. The hardware mode byte at offset 34 is the only way to tell the two apart, and it is numbered differently in versions 2 and 3. Mode 3 is a 128K machine in version 2 but a 48K with M.G.T. in version 3, and modes 5 and 6 are 128K machines in version 3 but not in version 2. I tell version 2 by the block start that its 23-byte additional header gives. An additional header of 55 bytes also has to be accepted now.

Several cases must be refused rather than guessed. Scorpion 256K and unknown modes are refused. So is a Timex whose port 0xF4 byte is non-zero, because its dock or EXROM is paged in. So is a +3 or +2A with bit 0 of port 0x1FFD set, meaning all-RAM paging, and that byte exists only in a 55-byte header. The paged bank can also be 2 or 5, which are already mapped at 0x8000 or 0x4000, so one block may have to fill two slots. Block decoding therefore needs to decompress into a page buffer and copy it to every slot that maps that page.

The size limit must depend on the machine. I will add a function that reads the first 35 bytes and returns the larger 16-block cap for 128K files. The caller that reports "Too long Z80 file!" probably still uses the fixed constant and needs a look. The libspectrum oracle should dump the paged bank too. Tests should cover:
- a 128K file with bank 3 paged;
- bank 2 and bank 5 paged twice;
- version 3 mode 3 read as 48K, and version 2 mode 3 read as 128K;
- Scorpion and unknown modes refused as "Unknown machine";
- the 55-byte header, and the +3 all-RAM refusal;
- both size limits.